The light-module test suites have two problems. The fixture names are lowercase (backlight_test, fault_test) while other suites such as ModuleRecord and Acquire use CamelCase without a Test suffix, so the naming is inconsistent. Also, when acquiring a handle fails inside a test, the test does not stop. It keeps going with a bad handle and can crash or produce misleading follow-on failures. I want every suite named in one consistent CamelCase-with-Test style. I want a failed acquire to abort the current test cleanly, so a real failure shows up as one clear assertion and not a crash.

Right now the tests call `light_handle* handle = acquire_ok("backlight")` and use the returned pointer straight away. A helper that returns a value cannot use gtest's fatal assertions: `ASSERT_*` only works in functions returning void. So the helper probably records a non-fatal failure and hands back whatever it got. The caller then dereferences that handle in `survive`, `apply` or `handle->release`. Adding a check inside the helper does not solve this. The test itself has to stop.

I'll change `acquire_ok` to take an output pointer, `acquire_ok(name, &handle)`, so it can assert internally. Every call site then wraps it in `ASSERT_NO_FATAL_FAILURE`, which turns the helper's fatal failure into an early return from the test body. Each handle starts as nullptr first. That matters where a check like `ASSERT_NE(handle, nullptr)` follows, and for any teardown that looks at the pointer. The colour tests currently acquire and release a fresh handle on every `writes_for` call. Those move into a fixture derived from `BacklightTest` that acquires in `SetUp` and releases in `TearDown`. `SetUp` must call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` and return if `IsSkipped()`, so a skipped environment never tries to acquire. `TearDown` releases only a non-null handle.

The renames go alongside. `backlight_test` becomes `BacklightTest` and `fault_test` becomes `FaultTest`, including the `INSTANTIATE_TEST_SUITE_P` argument. The plain suites become `ModuleRecordTest`, `AcquireTest` and `ReleaseTest`. Anything that filters tests by suite name, such as CI filters or scripts, probably still needs a check. No behaviour assertions change, so the existing expectations still pin down the behaviour. The property worth confirming is that a failing acquire now ends the test with one failure and does not crash.